Today the panel operations only tell a caller that a read or a programming failed, as a bare yes or no. The rate read, the brightness read, the switches read and both programmings lose the reason on the way out. So the command-line port and the tests cannot tell a panel that never answered from a transfer that came back one answer short. We want each of these operations to carry the transfer's outcome, including why it failed, up to its caller. Existing callers, such as the port's get, set and switches commands, must keep behaving exactly as they do now.

Right now RateRead, BrightnessRead and SwitchesRead each hold a plain `failed` flag that defaults to true. programRate and programBrightness return just a Programming value. Underneath, the transfer layer already has an Outcome with a Cause, so the detail exists and gets dropped when it is turned into a bool. I'm changing the read structs to hold that Outcome, with a default of Cause::NoAnswer so an untouched struct still reads as failed. Each struct gets a `failed()` accessor. The two programmings will return a small result that holds both the Programming status and the Outcome that produced it.

I'm keeping `failed()` as a method, not removing it. Every call site in this port file only needs yes or no, so they change from `read.failed` to `read.failed()`. The programming calls take `.status` and keep comparing it to Programming::Done, so the exit codes and kPanelError messages stay exactly the same. I could have added a separate cause field next to the bool, but two fields that can disagree is worse than deriving one from the other. One case needs care: when programRate refuses because some cells are not bytes, it still calls the write routine so those cells get marked. The result then keeps the write's outcome together with NotRead, so a caller can see both why nothing was sent and what the refusal reported. That is probably why the test reads `outcome.first` for NotRead.

Besides this file, the ops header and source change, and so does every user of the old field or return type. The soak test needs `.status`. Other callers in the GUI probably need the same update, and I'll grep for them. The transfer test should pin down the actual cause, not just a bool: when one answer is lost it expects Cause::Incomplete, otherwise Cause::Done. It should check this for the brightness read, the switches read and the brightness programming, and also check that a lost answer leaves nothing committed.